The picture browser keeps its own private table of replaceable callbacks for busy state, the album's picture list, the edit frame's tag, the thumbnail popup menu, the tooltip and event pumping. This duplicates the program-wide upcall table the rest of the code uses. Tests and wiring have to reset two separate tables. The browser should use the shared seams like everything else.

Today the header declares a BrowserHooks struct with BrowserHooksSlot() and ResetBrowserHooks(), and the source fills it through DefaultHooks(). Those defaults forward Busy/NotBusy to the main window, read album::Plan().PicFiles, read Up().picDynTag, make TP_Update a no-op, and hold the popup-menu and tooltip procedures as lambdas. So the browser has a second seam mechanism next to UpCalls. A test has to wire both, and forgetting ResetBrowserHooks leaks state between tests. I will drop the struct. PopupThumbMenu and SetThumbToolTip become real free functions declared next to Browser(). UpCalls gains PopupThumbMenu, SetThumbToolTip and DoEvents slots, which WireProgram fills, and that moves the QApplication include there. CreatePicThumbs switches to CallUp(h.Busy) and CallUp(h.NotBusy), and ThumbInfo reads album::Plan().PicFiles directly instead of going through a hook.

The tooltip edge case has to survive the move as it is. With an empty text, the tool is removed and then added again with no text. Otherwise the list's tips would end for the rest of the run. The tests now bind picFiles to the real plan vector and reset with ResetUpCalls. The tooltip test calls WireProgram to get the real tooltip object back. The window test sets and then clears the plan's PicFiles directly. A test should pin down that the marks still follow the plan and that Busy/NotBusy still bracket thumbnail creation.